Several UI screens (login, new channel, roster, channels, settings) each carry their own private copy of the same font line-height helper. Each copy returns the font's line height, or 16 when no font is loaded. The login, new-channel, roster and channels screens also each keep a window-id accessor and an ids-reset routine. These are probably no longer called, or are duplicated elsewhere. The screens should share one line-height definition so the fallback cannot drift between screens, and the dead per-screen helpers should go.

The login screen has a static line_h that returns al_get_font_line_height of app->font, or 16.0f when the font is null. It is used in login_height and login_gui_layout. The new-channel, roster, channels and settings screens each define the same function in an anonymous namespace. Five copies of a one-liner invite drift. If one screen ever changed its fallback, the forms would lay out inconsistently. I will replace every call with the shared ui_line_h(app->font). It takes the font rather than the app, so it can serve any font and not only app->font. It probably lives in a common UI header that these files already include, and I need to check that ui_line_h keeps the same null-font fallback of 16, so that layout is unchanged before fonts load.

The per-screen login_window, ui_roster_window, ui_channels_window and ui_newchannel_window accessors go. So do the matching *_ids_reset functions, which set every widget id to -1. I need to confirm that nothing still calls them and that their prototypes come out of the headers. The ids-reset logic matters: if the app still resets ids on teardown, that reset must happen somewhere else now, perhaps centrally. Otherwise a stale id after a GUI rebuild could make layout act on freed widgets, because the guards only check win < 0. login_name_field and ui_roster_name_field stay.

In the channels screen I am also switching app_copy_cut to quorvane_copy_cstr for the channel name, which needs quorvane_text.h. A test should check that laying out each screen with a null font still gives the 16-pixel line, that it matches the real font's line height otherwise, and that a long channel name still truncates into the fixed buffer.